The fault-injection test checks that the run log ends with an expected tail by hand-clamping substring bounds inline. The check is hard to read and awkward to reuse. When the log is shorter than the tail, the failure should say so plainly and show the log.

Right now FailingSystemCalls keeps the masked log in a local and builds the tail with LogOf(c.tail). It compares log.substr(log.size() - std::min(log.size(), tail.size())) against the tail and streams the whole log on failure. The std::min clamp only exists to avoid an out-of-range substr when the log is too short. In that case it compares the whole log to the tail, which fails in a confusing way. I want a fixture helper, ExpectLogEndsWith, that does the same check as RunTreeTest's version. It first asserts log.size() >= tail.size(), printing the log, and then compares the exact suffix. That removes the clamp and makes "log too short" its own clear failure.

The ASSERT_GE inside a void helper only returns from the helper, so the test's later expectations about rows and files still run. The not_written check can call Log() directly, since the local is no longer needed. I still need to check that TransferFaultTest's fixture actually gets this helper, through a shared base or its own copy, so the call compiles. The test should still pin down the exact tail, presence of the not_written entry, exit status 90 and the German error text.